The HID transport in RomCmd does nothing yet. Every operation fails with "open failed": the constructor opens no device, writes and reads always fail, and device discovery returns an empty list. So nothing can reach a device that is connected over HID. I want it to really talk to the device. It should open it by path, or by vendor and product id when no path is given. It should send framed packets and wait for the device's acknowledgement, receive framed packets and answer them, and list the attached devices. Bad or short reports must be rejected cleanly, never read past their end.

Right now HidIO is a stub. The constructor copies the fields out of the UsbInfo carried in the QVariant and then sets status to ResultOpenFailed without trying to open anything. writePacket, readPacket, readAck and sendResponse all return ResultOpenFailed, the destructor is defaulted, and devicePaths returns an empty list. Any caller that picks the HID transport fails on its first operation, and enumeration never finds a device. What is missing is the actual hidapi plumbing, so I'll use hidapi directly: hid_open_path, hid_open, hid_write, hid_read_timeout, hid_enumerate.

For opening, devicePath is the most specific handle, so I prefer it and call hid_open_path. If the path is empty I fall back to hid_open with vid and pid masked to 16 bits, and pass no serial. If the open fails I set status to ResultOpenFailed and log vid, pid and path with qCritical. writePacket, readPacket, readAck and sendResponse then check for a null device first and return ResultOpenFailed, so a failed open behaves as it does today. The destructor closes the handle and nulls it.

Framing goes in a shared Framing header, so the report id, packet tag, header size and buffer sizes are not magic numbers scattered through the code. Each outgoing report has the report id, the packet tag and a little-endian 16-bit length, then the payload. A payload longer than kHidMaxPayload would overflow the stack report buffer, so writePacket rejects it with ResultWritePayloadFailed before copying. After a successful hid_write, the write is acknowledged by the device, so writePacket returns readAck(). readAck reads a small report with the timeout. A negative result maps to ResultSetTimeoutFailed and zero bytes to ResultReadAckStartFailed. Fewer than two bytes means there is no status byte, which gives ResultFailure. Otherwise Framing::ackStatusToResult translates the status byte. I need to make sure that helper and the Framing constants exist in the other file.

readPacket carries the real risk. The length field comes from the device, so I must not trust it. I check first that the report holds at least the header, then that the declared length fits in the bytes actually received. In both failure cases I still send an OK response, so the device isn't left waiting, then return the matching length or buffer error. One open point: the caller's buffer size isn't passed in. So the copy is bounded only by the received report. Callers probably size their buffer to the maximum payload, and that is worth checking. On success I copy the payload, set *length, and the result of sendResponse becomes the return value. A timeout maps to ResultTimeout and a read error to ResultReadPayloadFailed.

devicePaths enumerates with the given vid and pid. It filters again where they're nonzero, because zero means wildcard in hidapi. It collects the non-null paths as UTF-8 and frees the enumeration. This is a static-style helper, so the parameter names shadowing the members is harmless here, but it's worth keeping in mind.

Tests would need a fake or mocked hidapi. They should cover the oversize write being rejected without a hid_write call, and a short report and an over-declared length each rejected while a response is still written. They should check the ack mapping for zero, one and two-byte reads, and that a null device gives ResultOpenFailed everywhere. For enumeration, they should check filtering and that entries with a null path are skipped.